The local HTTP test server frees its GLib resources by hand. It uses a raw GError pointer, a manual g_slist_free_full of the listening URIs, and a bare g_object_unref of the server. Bring it into line with the project-wide move to GLib's scoped cleanup, so that ownership is plain to see and cannot be forgotten. Behaviour stays the same.

In the LocalHttpServer constructor, on the server thread, I create the soup server and listen locally. On failure I print error->message and abort, so the GError is never freed on that path, though that matters little. Then I copy the URI list from soup_server_get_uris, read the port from the first GUri, and free the list with g_slist_free_full and a casted g_uri_unref. The destructor disconnects and unrefs server_. Other files are getting the same treatment with g_autoptr, g_autofree and g_clear_object, and this file should match.

I'll make error a g_autoptr(GError) and uris a g_autoslist(GUri). That drops the reinterpret_cast to GDestroyNotify and frees the list on scope exit, after port_ is read. In the destructor, g_clear_object(&server_) also nulls the member. Reading uris->data assumes a non-empty list, as it does today. Nothing else changes. The existing tests that use the server's port and shut it down should still pass.